Saving a picture to a file calls the drawing twice whenever the file actually has to be written. The first pass only sums the drawing's calls, to check whether the file already holds this picture. The second pass draws onto the real EMF or raster canvas. For a large 3D sketch, generating the drawing is expensive, so every changed save pays for it twice. A save should call the drawing callback exactly once, whether the file turns out unchanged or has to be rewritten. The skip-unchanged behaviour must stay, and the written picture must be identical to a direct render.

Today SavePicture first builds a SumCanvas probe. It feeds the format, width and height into it, then runs draw onto it and gets an FNV-1a sum of every Background, Path, Arc and Text call. It looks the file up in the thread-local saved map by its absolute key. If the stored sum matches, stat succeeds and SameFile agrees, it returns TRUE without rendering. Otherwise it erases the entry, bumps s_picturesRendered and calls draw a second time onto the EmfPicture or RasterPicture canvas. So any save that renders runs the drawing callback twice. For a first save, with nothing to compare against, the probe pass is pure waste.

There are two situations. When no entry exists for the key, or the file on disk no longer matches, the picture will be drawn whatever happens. In that case I can sum while drawing: SumCanvas gets a `next` pointer, and each override adds its bytes to the sum and forwards the call. When an entry exists and the file still looks the same, I do need the sum before deciding. But I don't want to call draw again if it differs. So in that mode SumCanvas keeps each call: a small Call record plus flat vectors of doubles and strings. A PlayOnto method then replays the calls onto the real canvas in order. Either way draw runs once.

I considered always keeping the calls and then replaying them. That costs memory and a copy even when the picture must be drawn anyway, so the pass-through mode is better for new files. I also thought about allocation. For a drawing with many faces, growing fresh vectors on every save could cost more than the summing. So the keeping canvas is a static thread_local, and Restart clears the sum and the lists but keeps their capacity. It is a thread_local rather than a plain static because the saved map is thread-local too.

Some edge cases need care. The order of the stat check changes: the file check now comes before the sum, and only then is the drawing taken, which is fine. The saved entry is erased by iterator whenever it exists and is not returned early. The sum stored after writing must come from whichever path ran, so a lambda `paint` records it. The format/width/height prefix goes through Add in both modes so the sums stay comparable with earlier entries. For Text, I store the index into m_texts in the `n` field. Arc and Text both store five doubles. A replayed Path passes a pointer into m_numbers, which is stable because nothing is appended during playback. If the picture's Ok() fails, we return FALSE as before, and the kept calls are simply discarded at the next Restart.

The default branch in PlayOnto treats anything other than B, P or A as Text, which holds because only those four kinds are ever pushed. `<memory>` gets included. The Call struct needs Pen, Fill and Colour to be default-constructible, which the braces in the push_back calls already assume.

The test should count calls of the draw lambda and expect exactly one per save. It should cover three cases: a first save, an unchanged resave that renders nothing (PicturesRendered grows by one over both), and a changed save that renders through replay. For the changed save, the output should differ from the first file and be byte-identical to the same picture saved to a fresh file name, which is drawn straight through the pass-through path. That confirms replay is faithful across Background, a closed filled path, an unfilled arc and text.